Each download currently writes a partial-file marker beside the target as soon as the reply head is accepted. This happens even when the whole body arrives in one piece and the file is complete immediately, which is the usual case for small files. It also happens on every resume, even when the marker on disk already holds the same validators. For jobs with many small files this means a lot of needless file writes. The marker should be written only when a partial file could actually be left behind, and only when its contents would change.

Today `FileRowFetch::acceptHead` calls `WritePartialMarker(target_, validators_)` every time it accepts a head. It first replaces `validators_` with the reply's ETag and Last-Modified when the reply starts from zero or carries either header. `run()` calls `ReadPartialMarker` for a non-empty partial, but its result is ignored. So the marker is written even when it matches what is already on disk, and even when the body that follows completes the file. The marker only matters if the file is left incomplete, so the timing of the write is wrong rather than the write itself.

I want to move the write to `takeBody`, just before the first piece that leaves the file short of its end. For that, `acceptHead` needs the content length that the `onHead` callback already receives and currently discards. I will thread it through and record `fileEnd_ = onDisk_ + length` when the length is known, or -1 otherwise. In `takeBody`, the marker goes down if it is not current and either the end is unknown or `onDisk_ + piece.size()` stays below `fileEnd_`. A piece that lands exactly on the end needs no marker. I prefer this to deciding once in `acceptHead`, because whether the file completes depends on how the body is split into pieces, and only `takeBody` sees that.

To skip redundant writes, I will track `markerCurrent_`. It starts from whether `ReadPartialMarker` succeeded; I assume it returns a bool saying so, which needs confirming. It is cleared whenever `acceptHead` adopts validators that differ from `validators_`. That comparison needs `operator==` on `PartialValidators`, which I am defaulting in its header. The existing rule for when to adopt reply validators stays the same; I am only adding the inequality check.

Edge cases. With an unknown length (-1), such as a chunked reply, I cannot know whether a piece finishes the file, so the marker is written before the first piece. A zero-length body never reaches `takeBody` and writes nothing. Once written, the marker is not rewritten on later pieces or on retries that return the same validators. Each `acceptHead` recomputes `fileEnd_` from the current `onDisk_`, which is correct for ranged resumes. Removing a leftover marker when a file completes should already happen elsewhere, and I still need to check that path.

Tests should cover four cases. A known-length body delivered in one piece leaves no marker. A multi-piece body writes the marker exactly once, before the first piece. A resume whose reply carries the same validators as the existing marker does not rewrite it, while changed validators do. A reply without a length writes the marker before any bytes unless the marker is already current.